Several command-line programs each carry their own copy of the code that reads a number option by the rules of a typed answer. Each copy builds its own usage error. They should share one reading, so every program treats and reports a bad number the same way, and a fix to it lands everywhere at once.

In this program, `number` calls `recordio::read_number`. If the read fails, or `positive` is set and the value is not above 0, it raises a usage error: "needs a [positive ]number, not" plus the quoted text, and the reason when there is one. Another program does almost the same in `value_text`. A third does it with `read_real` for floats and puts "--" in front of the option name. These are three hand copies of one message, and they can drift apart. I want a single template, `cli::number<Number>`, in the cli header, which holds `Program` and `quoted`. Callers name the number type. The template picks `read_real` for float and `read_number` for double, and a static_assert rejects any other type.

Here `number` becomes a thin forwarder. This file then needs neither `<optional>` nor the text_input include, but the header now needs both, plus `<type_traits>`. The float caller has to pass the option with "--" already on it. A test should pin the exact message text for three cases: bad text with a reason, bad text with no reason, and a positive check that fails on 0.